Alert modes are passed around as bare integers (0, 1, 2, 3). Their meaning lives only in a comment in the alert header, so code like `mode == 3` in the GL alert window, or `3` at every fatal call site, cannot be read without looking it up, and a typo compiles silently. I want each alert mode to have a name that callers and the alert code use, with behaviour unchanged.

Today the GL alert path compares `mode` against literals. The chooser for the language is drawn when `mode == 0`, and that mode also relabels the button "Accept". For `mode == 3` it prints the caller's location under the lines and breaks out without restoring the return window. The same bare numbers turn up in the dispatcher's logging and exit checks, and as arguments in the texture manager, the graphics helpers, the installer, the runner and the tests. I will declare an `alert_mode` enum with `int` as its underlying type in the alert header, using the values 0 to 3 so the numbers stay the same, and move the header comment onto the enumerators. I will also make `__MACIBM_alert` take that type, so an accidental integer no longer slips through.

The hook types `alert_gl_path` and `alert_text_path` still take `int`. That is why this file keeps an `int mode` parameter but compares it with the enumerators. Comparing an int with an unscoped enum that has an int base is well-defined, so I can leave the hook signatures alone. This file needs to include the alert header to see the names. Every caller that passes a literal must switch to the names, or it will fail to compile. The existing GUI tests for the language chooser, for return on button or key, and for a fatal alert exiting with code 3 should keep passing once they use the names.